Error reporting in the TWAIN exports is unreliable. Session steps write the last-error state themselves, and export wrappers also record failures, so the same failure is written twice. Successes that should clear the result and condition codes are handled unevenly: opening the source manager or a source does not clear them consistently. The end of the source list should report its result without counting as a failure. Error state should be written in one place, per export.

Today `recordFailure` calls `Session::instance().record(why)`. The session also records into `errors` on its own, through `recordError`, `recordSane` and `recordSuccess`, and its steps return `bool`. Workflow code then reads the failure back with `recorded()`. So the error state has several writers. A success is noted only where a session step happens to call `recordSuccess`, as `openManager` does. I'm making the session steps return `Status`, and `guarded` becomes the single point that writes the error state's result, condition and last error. Because the session no longer owns the state, `recordFailure` calls a free `record` from error_state.h instead of going through the session.

Some successes must also write something. An open that reached the source manager or a device clears the result and condition codes. A next-source call past the end notes the end-of-list result and returns 0 without being a failure. So `guarded` needs, besides failures, an optional status to record on success, which I read from `reply.onSuccess`. I'm adding `reachedReply` next to `flagReply` so that the open-manager and open-source exports note `kSucceeded`. Plain `flagReply` stays for steps like load or abort, which shouldn't touch the codes on success.

Tests should pin down these cases. A failed export records once, with its condition. A successful open clears stale result and condition codes while leaving the last error alone. `TWAIN_GetNextSourceName` past the end returns 0 with the end-of-list result and no new last error. A thrown exception still records `kInternalFailure`.